When "Drukuj zestawy" runs, a selected set whose "Wydruk" reads "tak?" (a print run took it and nobody confirmed the print) is not treated as its own case. That program may still be printing it, or it may have been closed before its print question was answered. Such sets should not be printed. The user should be told which sets were left out and why, and asked to check the paper. If it printed, they click "Zaznacz jako wydrukowane"; if not, they click "Odznacz status [Wydruk]" so the set can be printed.

Today `WierszZestawu` carries only `wydrukowany`, which the row sets when its "Wydruk" entry reads "tak". `DrukujZestawy` quietly counts such selected rows in `pominiete` and goes on. A row reading "tak?" has nothing that tells it apart. Nothing stops such a set from being printed a second time, and nothing tells the user about it. I add `niepotwierdzony` for "tak?" rows and an `opis` holding the "<first> - <last>: <doctor>" text as listed, so the run can name each set without reading it again. In the loop, the unconfirmed check comes before the `wydrukowany` check. That keeps these rows out of `pominiete` and collects their descriptions instead.

Once the loop ends, a single `Komunikat` built by a private static `Niepotwierdzone` lists them. It adds the reason from `WydrukNiepotwierdzony`, which is public and static so the window can give the same explanation elsewhere. It ends with the advice to check the paper and then mark or unlock. The wording has singular and plural forms, picked by the count. I leave these sets out rather than ask "print anyway?". The message text itself says the other program may be printing right now, so a second print could duplicate one that is live.

I also add `Znak()`, the run's own mark, which the confirmation uses to end the take. Because of that, the comment on `Wczytane` should only speak of the give-back checking the stored state. The window that builds the rows now has to fill in `niepotwierdzony` and `opis`, and its confirmation path probably needs a look so that it uses `Znak`. A test should pin down three things: unconfirmed rows are never printed; every row is named in one message with the right singular or plural text; and those rows are not counted as skipped.